When a font shorthand's value is a single var(), such as `code { font: var(--pico-font) }`, choosing a weight in the font palette writes nothing. The status bar only says that the var() may be the size or the family. Since that var() could hold any part, a longhand written after the shorthand (for example `font-weight: bold;`) would take effect, and the palette should write it there. To decide this, the caller needs to learn two things about a value's reading: whether some var() could stand for the part being edited, and how the reading turns out when some components' parts are already settled.

At present `CssSyntaxData::partsOf` reads a value against the grammar, trying each allowed expansion of its var()s. Every component starts at `kFreePart`, each takes the first production it can fill while the whole still reads, and a part that differs between readings becomes undecided. The result does give `readings`, one count per var(), but it never says which components those var()s are. It also can't answer "could a var() be the font-weight here?" So the caller has no basis for deciding whether appending a longhand is correct, and it gives up with a message.

I'm adding two optional parameters so existing callers are unaffected. The first, `askedRole`: after a successful read for a given expansion, I go through each top-level component whose `origin` is a var() and whose constraint is still free. I pin it to the asked role, call `reads()` again, and restore it afterwards. If any pass reads, I set `substitutionMayHold`. The loop stops early once that is true, so the extra reads stay few. The second, `fixed`: one entry per original component, mapped through `origin` so that expanded copies of a var() inherit its entry. `kUndecidedRole` becomes free, `kNoRole` becomes `kNoPart`, and any other value is the role itself. Components given a fixed part must then be skipped by the placement loop, or the first-fill pass would overwrite what the caller stated. I also record `vars` into `parts.substitutions` once a reading is found, so the `readings` counts can be matched to component indices.

I'm choosing to query the grammar matcher with a constraint rather than guess from the property's roles. The matcher already decides what a var() can stand for, so it remains the single source of truth. One edge case is a var() already constrained through `fixed`: it shouldn't be re-probed, which is why the probe checks for `kFreePart`. Another is `askedRole` left at its default of -1: the probe loop never runs.

Outside this file, the header gains the new fields and parameters. The main window's `PropertyHasChanged` probably needs to pass the rule's declarations in effect, so that a write can go after the shorthand. The program test for `font: var(--pico-font)` should now expect `font-weight: bold;` appended after it, not a refusal. It would also be good to test a var() that cannot hold the asked part, to confirm `substitutionMayHold` stays false.